When the remembered save folder is stored but empty, the "save project" dialog should open at the filesystem root, not the front end's folder. A remembered value, even an empty one, should take priority over the front-end fallback, keeping the starting folder predictable.

The data-driven test for dialog start locations already covers saveProject with no remembered folder and no front end, which expects "/". What it does not cover is a remembered folder that exists as an empty string while a front end is present. If the dialog code decides whether to fall back to the front end with a plain emptiness check, "stored but empty" and "never stored" look the same. The dialog would then wrongly start in the front end's directory. I still need to check how the saveProject path reads the setting and whether it tells an absent key apart from an empty value. If it does not, it should, and an empty remembered value should resolve to the root.

The test row to add uses frontend as the front-end path, an empty QString as the remembered folder, and none for the following column. It keeps saveCaption, saveFilter and the untitled file name, and expects "/" as the start folder. It should also check that cancelling leaves the remembered value untouched, like the rows beside it. The existing row with no front end stays as it is, so the two together separate the unset case from the empty case.